The test support code offers a fresh effect and a way to render a block, but no way to build a MIDI event. The only builder is private to the audio-entry fixture, so any other test sending MIDI to the effect must copy it. Tests should share one builder.

Today the AudioEntry fixture has a static midi() that zero-initialises a VstMidiEvent, sets type to kVstMidiType and byteSize to sizeof(VstMidiEvent), and writes status and two data bytes into midiData, with the second data byte defaulting to 0 for two-byte messages such as a program change. Tests that need MIDI, like the new one that sends program change 0xC0 to slot 9 so the load runs on the audio thread, use it through that fixture. Other suites would have to duplicate it, and the copies could drift apart.

I move the body into the shared test header, next to makeTestEffect and renderBlock, as an inline function so it needs no separate definition. The fixture's midi() stays as a one-line wrapper, so every existing call keeps compiling unchanged. The bytes are still cast to char because midiData is char, and the zero-initialisation still leaves deltaFrames and the other fields at 0. No new test is needed for the builder itself. The existing MIDI tests, including the program-change repair test, exercise it through the wrapper.